The switch record stays under its size limit by replacing the whole file. When another program, such as a spreadsheet, holds the record open, that replacement fails and the record cannot be shortened. The record should still be shortened in that case, writing over the open file where the sharing allows it.

Today, shortening the record goes through ReplaceWholeFile. A program that opens the file sharing reading and writing, but not deleting, blocks a replace, while appends still work. I want a second FileSystem operation for this case. The Windows version opens the existing file with GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_WRITE, as the program holding the file does. It writes the contents from the start, cuts the file there with SetEndOfFile, and flushes. If the open fails, WhyNotOpened maps the error and the file's attributes to a reason. A short write or any failed step gives kFailed. Because OPEN_EXISTING is used, a missing file is never created. The write is not atomic, and the interface comment has to say that a reader may see a mix.

The rest also has to change. Files declares the override. SimDesktop gets RewriteInPlace, which counts calls. It also gets unreplaceable and appendOnly lists, and ReplaceWholeFile in the sim now reports kInUse for files on either list. The sim's platform_ initializer needs one more *this, because SimDesktop now also acts as a JobQueue. A test should pin down that an unreplaceable record is shortened in place, and that an appendOnly one pauses the record with a single log line.